With an amp that answers quickly, the firmware upload can hang until it times out. This happens when the amp programs soon after verifying, so its "programmed" reply comes in before the updater starts waiting for the verify result. It also happens when the verify and programmed replies both arrive right behind the last packet's acceptance. The upload should complete normally in all of these timing cases, with no error boxes shown. Fast amps should not fail uploads that actually succeeded.

The reply reader keeps only the latest reply code. After the last packet, the acceptance wait in UploadSequence::handshake already treats a verify reply (kReplyVerified or kReplyVerifyFailed) as standing for the acceptance. The following verify wait loops until it sees one of those two codes, and it runs flashVfyShow(1) on each pass, which lasts most of a second. If the amp programs quickly, 71 (kReplyProgrammed) has overwritten the 7D by the time the verify wait looks. That wait then spins until its 20000 ms timeout. The same overwrite can hit the acceptance wait when all three replies land together. I considered queueing every reply instead of keeping only the latest, but the code is built around single-slot replyCode(). The simpler fix is sound because the amp only programs after a good verify, so a 71 can honestly stand for both 7D and the acceptance.

So I add kReplyProgrammed to the last-packet break in the acceptance wait and to the exit condition of the verify wait. The programmed wait that follows should then see the 71 still current. I'll probably confirm that its checks don't expect a fresh change. For the test, I'll extend the existing overtaking case into a loop over simulator timings, using verifyDelayMs and programmingDelayMs pairs of 0/1500, 300/100 and 0/0. Each pair should reach UploadOutcome::Completed with no UI boxes, and SCOPED_TRACE will name the failing pair.